The deletion tests build their own world out of loose parts. They create a signature table, an in-memory grid, a stop request and a duplicate engine by hand, then hand that engine to the deletion commands. The command-line tool and run control no longer wire things up that way. They share a single check session that owns the table, the results and the stop request. The deletion fixture should run over the same kind of session, so that the tests exercise the objects the program really uses and not a private arrangement that can drift from them.

Today DeletionWorld owns its own SignatureTable, MemoryGrid and StopRequest. It builds a DuplicateEngine from them and passes that engine, along with the grid, status, dialogs and file system, to DeletionCommands. The check and run fixtures are moving to a CheckSession constructed from status, settings and a file system. The command-line front end now drives deletion through a DuplicateDeletion over the session. The deletion commands themselves probably no longer take an engine. They appear to want a grid view plus the session's ResultSet, so this fixture has to follow or it will not build.

I'll give the world a CheckSession over status, settings and the mount-faking file system `fs`. That is the same layering of faulty and real as before, so fault injection and fake mounts keep working. I'll then take references to session.Results() and session.Stop(), and keep the name `stop` so existing tests still compile. The grid becomes a ResultCells over the results, which matches what CheckFixture does for "the results as the window shows them". DeletionCommands gets constructed as grid, results, status, dialogs, fs. I'll also add a DuplicateDeletion named `bulk` over results, status and fs, so the bulk path the command-line tool uses can be tested here too.

Member order matters. The session has to be declared after status, settings and fs, and before the references and everything built on them. Otherwise members get initialised from unconstructed objects. LayOut still writes hand-made rows, but they now go into the result set and not a grid. I'll keep those rows in `laidOut` and add ReplaceRow(number, row) so a test can swap one data row, or append past the last, without laying out everything again. Tests should pin down that ReplaceRow at the last-plus-one position appends, and that faults and fake mounts still reach both the commands and the bulk deletion.